When I add a ministry member and close the family picker without choosing a family, the whole add is cancelled, even though the last name is in the register. I want the member kept as typed, with the focus back in the last name, so I can correct it or keep going.

Today FindMemberInRegister returns nothing. Once the family picker returns, it checks only whether m_familyNo is still -1. That check cannot tell "no families for this name" apart from "families exist but the user closed the picker", so both show the "is not in the Parishioners table" message and cancel the add. That message is false in the second case. Both callers then move on regardless. LookupFirst hands control back to EntryRunner::RunStep, which goes ahead with the step's accept or move. TakePickListValue sends the focus to m_names[1].

I'll track a closed family picker separately, clear the family, put the focus back in m_names[0], and return false. LookupFirst becomes bool across the host interface. The default and RecordFrame return true, so other forms behave as before. RunStep still checks the "add ended" case first, then stops if the look-up reports false. TakePickListValue picks the focus box from the result. Giving up at the person, or typing an unknown name, should still cancel the add. Tests should cover all three outcomes and check where the focus lands.